The module window's widgets are listed by hand in several places. The view has its own arrays of the ten command buttons, the nine resolution radio buttons, and the current and second-range radio buttons, and it converts between the checked buttons and a resolution selection by itself. The reading form separately lists the twenty-eight value fields. Adding or renaming a widget means finding every one of these lists, and if they drift apart, a button can escape the command block or a field can stop updating.

The form's widgets should be named in one place that both the view and the reading form use, and the window should behave exactly as it does now.

Today `ModuleView` reaches into `Ui::BrelkControl` for every widget it touches. `connectForm` builds five two-element arrays per channel for the clear, Vset, ramp and both soft-limit buttons. `showCommandBlock` lists the same ten buttons again in its own array. `resolutionButtons` returns the nine radio buttons. `selectResolution` indexes two more arrays by the enum values. `formSelection` reads the buttons back with an if/else chain. `ReadingForm` has a private `ChannelFields` struct that it fills from `ui` in its constructor. These lists only stay consistent because someone keeps them in step by hand.

I want one value type, built once from `ui`, that holds per-channel structs of the line edits and command buttons, plus the voltage, current and second-range radio buttons. It should also answer the questions the view keeps asking: which selection the buttons show, which buttons represent a given selection, all resolution buttons, all command buttons, and all tick fields. `ModuleView` holds it as a const member `fields`, and `ReadingForm` takes it in place of `ui`. `ReadingForm` then no longer needs the generated header or its own struct. Its `tickFields` forwards to the shared one, and `alarmFields` and `show` read `form.channels[ch]`. The type is only a bundle of pointers, so having `ReadingForm` keep its own copy is cheap and avoids lifetime questions. I could have left `ReadingForm` on `ui` and cleaned up only the view, but then there would still be two descriptions of the same widgets.

Initialisation order matters. In the header, `fields` is declared after `ui` and before `moduleSession`, so it is built from a valid `ui` before the constructor body creates `ReadingForm` from it. The initialiser list follows the same order.

The conversions need care. The new selection reader must match `formSelection` exactly. `fineVoltage` is true whenever the 1 V button is not checked. The current resolution falls back to nA1 when none of the first three buttons is checked, and the second range falls back to pA100. The buttons for a selection must come from the same positions the old code used, `int(currentResolution)` and `int(secondRange)`, because `showOnForm` compares the read selection with the form to decide whether to reselect. Any mismatch would make the buttons flip on every remote tick. In `connectForm`, the second-range array has to be ordered None, 1 nA, 100 pA, since index 0 turns the I2 limit buttons off and indices 1 and 2 turn them on. `setSecondRangeLimitButtonsEnabled` becomes a loop over both channels' `setSoftLimitI2`.

The tick-field list must keep its current order: channel A then channel B, and within each channel vset, ramp, vmeas, imeas, imeas2, status, polarity, kill, hvOn, status2, limitV, limitI, softLimitI, softLimitI2. `ReadingLooks` and the text-change watches are built from that list and probably rely on it. The command-button list must still cover all ten buttons, or `showCommandBlock` would leave one enabled with a stale tooltip. Of the two declarations, `formSelection` and `resolutionButtons` are removed from the header. The `ui` member stays because other parts of the view probably still use it.

A test should build the form from a real `Ui::BrelkControl` and cover every combination of voltage, current and second range. For each one, it should check every button returned for that selection and confirm that reading the selection back gives the same value. It should also check that `tickFields` has twenty-eight entries in the order above, that the command buttons are the ten distinct push buttons, and that the resolution buttons are the nine radio buttons.